The job-text code keeps its own copies of the UTF-8 validity check and the UTF-16-to-UTF-8 encoding, with their own surrogate handling. These duplicate the UTF-8 helper code, so the two can drift apart. The job-text code should rely on the one shared decoder and encoder.

In the UTF-8 helper file, decodeUtf8 sits inside the anonymous namespace. It decodes one sequence at bytes[i], returns its length, and rejects overlongs, surrogates and values above 0x10FFFF, returning 0 for those. Because it is local, the job-text file has its own sequenceLength, which works out well-formedness from second-byte bounds, plus its own isHigh and isLow. appendLineForTidy also hand-encodes each line, turning CR and LF into spaces and lone surrogates into U+FFFD. I'll move decodeUtf8 out of the anonymous namespace and declare it in the header, leaving isHigh and isLow local.

The JobText constructor can then call decodeUtf8 and ignore the decoded code point. appendLineForTidy can call appendUtf8 and blank any '\r' or '\n' bytes afterwards, since those are single bytes in UTF-8. I still need to check that appendUtf8 turns lone surrogates into U+FFFD and NUL into U+FFFD, as the old loop did, or tests will catch a difference. Tests should cover lone high and low surrogates, an embedded NUL, CR/LF blanking, and decodeUtf8 rejecting E0 80, ED A0 and F4 90.